Exporting into a folder that already holds files with the same names silently writes over them, so the user can lose images an earlier export left there without being warned. Before anything is written, the stitch export should notice how many of the planned files already exist in the chosen folder, tell the user (for example, "1 file already exists in <folder>."), and let them either replace those files or pick another folder.

Today, once a folder is chosen, the export starts writing straight away. A file with the same stem, such as an earlier "<n>.png" for a single photo or "<a>_<b>.png" for a pair, is simply overwritten. On the C++ side I am giving ExportJob an existingFiles(folder, singles, pairs) helper. It builds the same stems the export uses, through singleStem and pairStem, and counts how many of them already exist as regular files in exportFolderPath(folder). It skips any pair entry with fewer than two halves, and it checks isFile() so a directory with a matching name does not count. I prefer computing the names from the same stem helpers over having QML guess file names, because the two lists cannot drift apart that way. The QML stitch view probably calls it before starting the job and shows an overwriteQuestion element with a "replace" button and a "chooseAnother" button, which reopens the folder dialog.

In failedExportKeepsTheWindow I extend the retry into the writable folder. First I plant a 3x3 PNG named after the third photo. The test then checks several things: the question becomes visible with the text "1 file already exists in <folder>.", and the folder still holds one file, so nothing has been written yet. Choosing another folder reopens the dialog and asks again. Replace finishes the export, leaves two files, and the planted file is now the real 380-pixel-wide output. The folder still gets opened.